The database check can only open published databases that are local files. Any entry that is not a file on disk gets skipped, so databases served by a database server are never checked and never listed to clients. The check should open every published database, whatever engine serves it, so server-hosted databases get checked and listed like file databases.

Today DatabaseCheck::CheckDatabase takes the ServedPath of each published entry. It returns early unless QFileInfo says that path is a file, and then calls the free function OpenDatabase. A server database has a connection text instead of a file path, so it is dropped before any attempt to open it. Relaxing the file test alone would not help, because the free function probably opens only files. I want the check to receive an opener by reference from its owner, the same one the slot server's CommandServices uses. Then the check and client requests open databases through one path, and tests can inject a file-only opener. The DatabaseCheck constructor gains that parameter and stores it beside the catalogue. The file test then applies only when IsServerDatabase is false.

ServerInstance has to own the opener and pass it to both the check and SlotServer. A server that does not answer gets withdrawn the same way an unreadable file does. But one down for maintenance should stay in database.dat and be retried on the next check. So ServerInstance keeps the withdrawn entries, saves them with the published list, and re-adds them before the next check. A connection text with a password is not kept: it is excluded when ServerLocationProblem reports an issue. Tests should cover three things. A server entry reaches the opener. A missing file is still skipped. A withdrawn server entry survives a settings save and comes back on the next run.